The type functions (identifying a file's type, checking whether one type conforms to another, and describing a type) can currently let exceptions escape to callers. Such an exception might be an allocation failure while building strings or paths, or something thrown inside Qt or the filesystem library. The rest of the platform layer is being made exception-free at its public surface. These three functions should never throw either, and their declarations should say so. A failure should give the same answer as "unknown": an empty identifier, false, or an empty description.

Right now VLTTypeIdentifierOfFile, VLTTypeConformsTo and VLTTypeCopyDescription run straight through. They copy std::string values, call QMimeType lookups and convert QString to std::string, and the file variant also queries std::filesystem. Any of these steps can throw, bad_alloc at least, and nothing catches it, so the exception reaches callers. Those callers are probably the image source, the destination and the folder helpers, which are all becoming noexcept at the same time. createWithPath in the image source calls into type identification, but its whole body sits inside a catch (...), so an escaping exception there would give nullptr rather than end in std::terminate.

I keep the logic as it is. The current bodies of the identifier and conformance functions move into an anonymous namespace as _VLTTypeIdentifierOfFile and _VLTTypeConformsTo. The public names become thin noexcept wrappers that catch everything and return the "unknown" value: an empty string for the identifier, false for conformance. The description function is short, so I wrap its body inline. I catch with catch (...) rather than just bad_alloc because Qt and the filesystem library may throw other types, and the sibling files are switching to catch (...) too. The existing early return on a non-regular file already uses the error_code overload, so that path stays as it is. The header declarations have to gain noexcept to match.

A test should check that a FIFO or a missing path still gives an empty identifier. It should also check that an empty type or an empty conformsTo still gives false, and that an unknown identifier gives an empty description. Asserting noexcept on each of the three functions at compile time pins down the contract.